The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and lambdas and long calls wrap inconsistently. The sources should be reformatted to the project style so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

This benchmark main builds tooltips in a loop and measures an Akima curve. Two statements break the layout the formatter expects. The QStringLiteral title assigned to params.title runs too wide on one line. The kvo::bench::measure call wraps its lambda body across three lines. The same drift shows up in the neighbouring test and widget sources: includes such as QTest and model/KvoConfig.h are out of order, some lines are too long, and the wrapping is hand-made. I will apply the formatter's output and make no manual edits, so that the result matches what the check produces.

For the title, I break after the equals sign and indent the literal on the next line. For the measure call, the lambda becomes a single line of its own, aligned under the first argument. Semantics do not change. The string text, RUNS * 10, densified(8) and the summing into length all stay the same. No new test is needed. Rebuilding and getting the same benchmark output, plus a clean formatter check, is enough.